A rated value that misses its limit by less than two decimal places reads as the limit itself. A true peak of about -0.997 dBTP against a maximum of -1 fails, yet the reason says "-1.00 exceeds max -1.00", and the same happens for minimums and warn levels. That looks like a bug in the checker and leaves the user no way to see why a file failed. Every reason line, and every place the report or table writes a rated value next to its rules, should show the value with as many places as it takes to fall visibly on its side of the limit. Values that already read apart should stay as they are.

Today the evaluator writes a value in its reason lines with a fixed two places. That is fine while the value sits well away from the limit. It breaks when the gap is smaller than half a hundredth. A value of -0.997 against a max of -1 rounds to "-1.00", so the line calls a value equal to the limit a failure. A value of -0.9996 looks no different. The rating itself is probably correct, since the comparison uses the raw double. Only the text misleads, and it misleads at exactly the point where a mastering engineer looks closest.

My fix is to give the value only as many places as it needs, not more places everywhere. Writing every value to three places would clutter the common case and still miss -0.9996. So I keep the caller's places as the floor and add places one at a time until the value's text no longer equals the limit's text. -0.9951 stops at "-0.995" and -0.9996 stops at "-0.9996". -0.994 stays "-0.99", because two places already tell it apart. If seventeen places still don't separate them, as with 1e-20 against 0, the fallback is the exact round-trip form of the double. I want this logic in one helper, besideLimit, that takes the value, the limit, the places and the text the caller already has. It returns that text untouched when either number is NaN or when the value equals the limit, because then there is nothing to tell apart.

The edge cases need care. A tiny negative value against a min of 0 must not print "-0.00", which reads as the limit, and must not print "0.00", which hides the sign. It should come out as "-0.0004". Limits that two places would round, such as -0.995, have to be written as they are, and the value beside them ("-0.9945") follows. An integer limit like 48000 keeps its integer form, and 48000.04 and 48000.4 get only the places they need. A value that passes and merely reads as the limit, like -1.004 against max -1, gets no line at all, because nothing is wrong. The allowed-list line names no limit, so its value keeps its usual form.

The report and the table tooltips also write rated values next to their rules, outside the reason lines. For those I want besideRules. It looks at every rule with exactly that id (case-sensitive, since ids are exact) and every limit each rule names. It then takes the most demanding one, meaning the one needing the most places. With max -1 and warnBelow -0.9999 on the same id, -0.99994 needs five places and -1.004 needs three, because of the warn level and not the max. An id with no rule keeps the caller's text.

Beyond the evaluator, the table's cell tooltip builds its text from judge outcomes, so it picks up the new formatting through those lines. Where the report writes rated values probably needs a look so that it goes through besideRules. The table tests already expect "-0.997" in tooltips.

The tests should pin down the exact reason strings for max, min and both warn directions, including severity "warn" and a max paired with warnAbove. They should also cover the signed-zero case, the 17-place fallback, integer limits, unrounded limits and the passing value that reads as the limit. For besideRules I'll use a table over ids, values and caller places, plus the NaN and equal-value cases of besideLimit.